When a full search fails because the cache is damaged or memory runs out, the search thread shows a modal error box while it still holds the cache lock. Until the user dismisses the box, the cache builder and the refreshes, which wait for that lock, are stalled. The error should still be reported once per failed search, but only after the lock has been released.

Today RunSearch calls os::ErrorBox directly. It does so with "Out of memory!" when the compiled query is not valid, and with kDamagedText when the walk ends Damaged. ThreadProc calls RunSearch inside an os::LockGuard on context_.cacheLock, so the modal box sits under the lock. I could move the lock release into RunSearch. But its contract says the caller holds the lock, and it also runs under the test fixture. The simpler split is to have RunSearch only record why it failed, in a member reset at the start of each run, and to add a separate call that shows the message and clears it. ThreadProc then scopes the guard to the RunSearch call and the stop check, and shows the failure after the scope ends. Clearing the member after showing keeps the box from appearing twice.

The fixture's Search helper should do the same steps, so that existing damaged-cache tests still see the box. A thread test should corrupt the cache into a loop and capture the message through the message sink. From inside the sink, a separate thread should try to acquire cacheLock. The test asserts that exactly one message mentions "damaged" and that the lock was free at that moment.